Saving a config store that the file format cannot carry goes wrong in two ways. The command-line tool catches it only by writing the whole store to a buffer, reading it back and comparing. Its message then names no section or key and mentions only a value that is too long or ends with a backslash. The document's own save path does not check at all, so a bad value can be written and silently lost when the file is read back. Both save paths should refuse such a store and say exactly which section, which occurrence of it, and which key is at fault, and why.

Today saveDocument in the tool serialises the store with cfgWriteBuffer, parses the text again with cfgReadBuffer, and walks both stores in a sameStore comparison. That catches any mismatch, but it only learns that something differs, not where or why. CCfgDoc::OnSaveDocument has no such guard: it goes straight to cfgWriteFile. The store is freed after the write and the file read back, so an unrepresentable value would simply vanish. I want one predicate, cfgFindUnwritable, next to cfgWriteFile. Both callers can use it, and it reports the section name, its occurrence among same-named sections, the key if any, and a reason string.

The rules have to mirror what the reader does. Names and values must not hold a newline, NUL or byte 255, because those bytes end or cut a line wherever they stand. Section and key names are limited to kCfgMaxName, which the messages call 15 characters, and values to kCfgMaxValue, which they call 282. A section name cannot hold ']', and a key name cannot hold '='. A key name also cannot begin with a blank, ';' or '[', since the reader would see a comment, a section header or something it trims. A value cannot end in a backslash, which would join the next line. Occurrence counting uses a map keyed by string_view into the store, which is fine because the store outlives the scan. When the section name itself is at fault, the loop never advances, so k still points at the first key, or is null for a section with no keys. The key field is then filled with that first key's name, or left empty, even though the fault is the section's, so that case still needs a look.

Rather than trust my reading of the parser, the test should generate random stores salted with the tricky bytes. It should include names and values just over the limits, and assert that the check refuses exactly the stores whose write-then-read snapshot differs. It should also require that both outcomes occur many times. The document path needs a new user string, kMsgUnwritableValue, for its message box.